Today a repair rewrites a page even when that page is no longer what the link check read. If the author edits the page after the check, or a second repair of the same page runs at the same time, the repair writes its copy over the newer text and the newer edits are lost. A repair should act only on the page exactly as it was checked. A page changed since the check, or held by another repair for too long, should be left alone with a message saying why. Its rows should stay unhandled, and the repair command should not report itself complete.

Right now `RepairSession::BeginFileRepair(path, backup_status)` abandons any earlier file, resolves the target, opens it for reading and fstats it. Nothing ties the page it opens to the page the check saw. Nothing stops a second session from opening the same page either. The current test `TwoRepairsOfOnePageAtOnceNeverShortenIt` shows this. Both sessions begin, the second finishes, then the first finishes over it. The result only matches because both worked from identical text. If the author had added a line in between, the first session's rename would have replaced it with text built from the old copy. The check results say one thing about a page and the repair then acts on another.

I need two things. First, each page needs a record of what it was when it was checked. I'll use a small identity made of size, modification time in nanoseconds and a hash of the bytes, and keep it in the `ResultList` per file. Size and mtime alone could miss an edit that keeps the same size within the clock's resolution, so I add the hash. Second, the repair must compare that identity at a moment when nobody else can change the file before the rename. So I take an exclusive `flock` on the source descriptor and read the identity through that same descriptor. What I compare is then exactly what the rename will replace. A `stat` on the path before opening would leave a gap. A separate lock file would leave an extra entry in the author's folder, and the folder should hold only the page and its `.rep` backup.

Locking has a catch. Once I win the lock, another repair may just have renamed a fresh file into the path, so my descriptor points at an orphan. After locking, I stat the path and compare device and inode with the descriptor. If they differ, I close the descriptor and try again, up to a fixed number of attempts. If it keeps moving, the page is treated as changed. While the lock is busy I poll without blocking until a deadline. Past the deadline I refuse with "is locked by another program; repair it again later". The wait defaults to ten seconds and can be set, so a test does not have to sit through it. Any other `flock` error is reported as a lock failure, not as staleness.

The session exposes `stale()` so the command can tell these refusals apart from ordinary failures. `RunRepairCommand` has to collect the stale pages and skip the rest of that file's rows without marking them done. It still repairs the other pages, shows the "changed since it was checked; check it again" message, and returns an outcome that is not completed. Rows made by hand have no recorded identity, so `PageIdentityOf` returns null and the check is skipped for them. The checking side must record identities with `SetPageIdentity` as pages are read. That still needs a look to wire in, and `Clear()` should drop the identities.

`MappedFile` gains a way to read from an already open descriptor without moving its offset, and it carries the modification time so that `identity()` can be built from it.

The tests should pin down both paths. In the first, one session holds the page, and a second with a short lock wait is refused as stale with the locked message. The first then finishes. The second's retry is refused with the changed message because the page no longer matches its checked identity. Throughout, the page stays the repaired text, the backup stays the page as checked, and the folder holds only the page and its backup. In the second, the command runs over two pages, one of them edited after its identity was recorded. The edited page keeps the author's line and its row stays not done. The other page is commented out and its row is done. The outcome is not completed and the last message names the edited page.